The settings command in the main window does nothing today: choosing it falls through to the default branch, so there is no way to change how many update workers run at once. Users should get a dialog that shows the current worker count and lets them enter a new one from 1 to 500. Out-of-range values should get "Please enter an integer between 1 and 500." and non-numbers or an empty field "Please enter an integer.". After either message the dialog stays open. Cancelling keeps the old value, and accepting a valid number applies it to the update engine.

Right now `CMainFrame::Command` has no case for `kCmdSettings`. It drops into the default branch, whose comment lists the thread setting among the things that "come with their dialogs". The engine already exposes `MaxWorkers()`. I will wire in `SetMaxWorkers()` as well, which still needs a check that it exists and accepts values up to 500. The missing piece is a small dialog in the frame layer that edits the value and applies it only when the dialog is accepted.

I plan to give the command its own case. It builds the dialog seeded with `engine_->MaxWorkers()`, runs it through `CDialogSeam::Exec` so tests can drive it, and calls `SetMaxWorkers` only on `QDialog::Accepted`. The other option is to check input after the dialog closes and then reopen it. I would rather check inside the dialog's OK handling: a bad entry shows a message and leaves the dialog open, and the user can correct it or cancel. This keeps the frame code to one line. The default comment should then name only search and the new-entry listings.

The edge cases are the two bounds and the text that isn't a number. 0 and 501 must give the range message. "abc" and an empty string must give the integer message. 500 itself must be accepted. The edit needs a stable object name (`threadsEdit`), and so does the OK button (`okButton`), so a test can find them. Messages should go through whatever route the existing `MessageRecorder` sees, probably the same message seam as the other dialogs.

The test opens settings with a hook that first reads the edit's text and compares it with `QString::number` of the current worker count. It then tries each bad input, clicks OK after each, and checks the dialog never reaches Accepted. Next it returns Rejected, and the test checks the four recorded messages in order, then confirms `MaxWorkers()` is unchanged. A second run enters 500, clicks OK, returns the dialog's own result, and expects the engine to report 500.